The parser unit tests build many hand-crafted inputs: RNS songs, ZIP archives, PE images, registry files, XML, command lines, masks and settings. These inputs are thrown away after each run. They would make good seed corpora for fuzzing the same parsers. Every test input should be kept per format, with no change to what the tests check.

In this file every test funnels its bytes through the local `Read` helper. `Read` copies the bytes into an exactly sized zeroed heap block and hands that to a new `SongEntry` for `kPath`. So the one place that sees every RNS input is the top of `Read`. I record the bytes there under the "rns" format name, before the image is built. That way empty input is kept too, even though the memcpy is skipped for it. I use the shared seed helper from harness/Seeds.h rather than writing files from this test. The other parser tests need the same thing under their own names ("zip", "pe", "xml", "winereg", "cmdline", "mask", "settings"), so the storage policy belongs in one place.

Keeping a seed must not change behaviour. It records, probably as a no-op unless collection is switched on, and it doesn't touch the buffer the parser reads, so the sanitizer placement stays intact. Where tests bypass a helper, such as direct `SettingsParse` calls, I add the call inline. For truncated parses I record the slice that is actually passed in. A check worth adding is that the test suite still passes unchanged and that enabling collection yields one entry per distinct RNS input.